The ending-signal test that sends its signal while a conversion pass runs does not hold the pass reliably. It polls until the output file exists, then guesses whether the program is still mid-pass, and gives up after a minute. On a loaded machine, or under the sanitizer builds, the pass can finish before it is held, or the test can time out, so the test is flaky and slow. It also converts a 4 MiB input only to leave room for the race. The test should hold the pass at a known point, deterministically, with a smaller input.

Right now `hold_inside_pass` busy-waits with 1 ms sleeps until the output path exists. It then sets `program_suspended` and `event_pending`, waits for idle, and checks whether `program.position > 0`. If the check fails it clears the suspension, wakes the clock and tries again until a 60-second deadline. The whole thing is a timing race: the pass may already be past its last block when the flag lands. The large 4 MiB input exists only to widen that window.

The fixture is gaining a hook that runs an action on the program thread after a given number of blocks, and a `pause_inside_pass()` helper built on it. I will use that instead of a Pause simulated from outside. The helper has to be armed before the keys that start the pass, so the order flips: first pause_inside_pass(), then type("out\r"). The old code did the reverse, typing with the raw harness->type and polling afterwards. Pausing from a block boundary on the program thread is deterministic, so the poll loop goes away, and with it the chrono include and the 60-second fallback. The input can drop to 1 MiB.

The test should pin down that the hold really falls inside the pass. After type returns, program.position must be greater than 0 and less than the input size. A position at the size means the program stopped at the end of the pass, not where Pause came, so that gets its own message. The non-pass branch stays as it is. The flow tests need the same at_block approach, and the window tests need a Pause check that copes with a loaded machine.